In fimDeJogo, the comment above the isolation of the first complete line does not say that "first" means the lowest mark. It also does not explain what the expression marcas & (~marcas + 1) computes. A reader has to work out the bit trick alone. The comments should make both points plain without changing any behaviour.

fimDeJogo takes the line sums from somasDasLinhas and turns them into marks with marcasDasLinhasCompletas. When any mark is set, it keeps one mark with marcas & (~marcas + 1) and picks casaO or casaX depending on whether that bit is also set in somas. The current comment says "the first complete line decides" but never says that "first" is the lowest set bit, which is what the two's-complement expression actually picks out. The expression has no explanation of its own either. I only want to reword the comment so it says the lowest mark is the deciding line, and add a short trailing note that the expression leaves the lowest set bit alone.

The code stays exactly as it is, so there are no new edge cases and no behaviour for a test to cover. I keep the note about the top bit of the lane being set only for three O, because that is what justifies the casaO/casaX choice.